The gimmick animation clocks, the stage theme and the block image tables can each be reached two ways: through their owning object and through loose global names that refer to the same storage. The entity code and its tests mix both spellings, so a reader cannot tell at a glance that setting one name changes another, and each new piece of state would need a matching alias. I want every use to go through the owning object, with the standalone angle and cycle names gone, and no change in what blocks show or how they animate.

Right now the entities source declares three global float references, PlatformSwingAngle, GimmickSpinAngle and GimmickCycle, bound to the members of the single TGimmickClocks instance GimmickClocks. TBlock::Update reads those aliases to set GFXAnim for identifiers 17 and 18, 19, and 23. In the same way, DetermineID, DetermineSize and DetermineGFX pass a bare StageTheme to the catalogue lookups, and HasPlaceholder compares Graphic against a bare UnknownBlockImage, even though the theme lives on Stage and the images on BlockImages. The header comment on TGimmickClocks even says the members keep their names only so the references below can exist.

The trouble is that two names for one value hide the fact that GimmickClocks.Reset() also zeroes PlatformSwingAngle, and that BlockImages.Reset() clears what the tests call NatureBasicImages. It also spreads the state's surface over extra declarations. I would rather have one spelling everywhere. I could keep the aliases and just stop using them, but a reference that nobody should use is an invitation to use it, so I remove the three float references from the header and from the source, trim the comment to say only what the clocks are, and write the member access directly in TBlock::Update. The theme and image lookups in the block methods move to Stage.StageTheme and BlockImages.* as well. The header comments that mention StageTheme and UnknownBlockImage should name them the same way so the documentation matches the code. Whether the theme and image aliases themselves go away is probably handled alongside, and the places that define them still need a look.

Everything that used the old names has to follow. In the entities tests, SetUp and TearDown reset Stage.StageTheme to 0; CreateBuildsABlock compares against BlockImages.NatureBasicImages[4]; the update test sets the three clock values through GimmickClocks; and the gimmick 20 flip test compares against BlockImages.GimmickImages for index 3 and GIMMICK_IMAGE_04G, including the block created already flipped. The block graphics tests need the same treatment for the basic, fix and gimmick arrays, UnknownBlockImage and LoadedFixTheme. The editor that advances the clocks every tick probably writes through the old names too and must be moved before the build links.

The edge case worth keeping in mind is ordering: SetUp calls GimmickClocks.Reset() before the update test assigns its values, so the test sets the members after reset and the expected GFXAnim is their negation. Since the references were pure aliases, no behaviour should change; this is a rename at every site.

The tests should keep pinning what they already pin, only spelled through the owners: that Update copies the negated swing angle, spin angle and cycle into GFXAnim for the right identifiers, that flipping gimmick 20 swaps between image 3 and GIMMICK_IMAGE_04G without moving GFXPosX or changing OSize, and that lookups by set, identifier and theme hit the expected arrays or the placeholder. Their compiling against the new spellings is itself the check that the aliases are gone.